Files written with an older class layout cannot be carried forward to the current layout. They need to be converted into a fresh copy. Rows must be copied exactly as stored, and messages and file identity must still refer to the file the user actually opened, not the temporary copy.

The SQLite wrapper can bind integers, text, blobs and nulls, and it can read typed column values. It has no way to pass a column's value straight from one statement to another. The database's file name is also fixed to the file that was opened. Conversion builds a new database and copies whole tables from the old file into it with a SELECT * feeding an INSERT. Going through Int, Text or Blob would force me to guess each column's storage class and would lose exactness, for example an integer stored in a real column. So I expose sqlite3_value through a Value accessor and add BindValue, which wraps sqlite3_bind_value and routes its return code through Check like the other binds.

The converted copy must report errors under the source file's name. A SetFileName setter lets the store's StandFor rename the SqlDb while File() points at the source handle. A test should check that copied rows keep their type and value for integers, reals, text, blobs and nulls. It should also check that an error raised on the converted copy names the original file.